The fuzz harnesses for the professional recovery engine and the fast FAT engine each carry their own nearly identical routine for walking the found tree, along with a duplicated block for getting the process id. That copy-paste means a fix or extra coverage in one walker silently misses the other. I want one shared found-tree walk that both harnesses use, with each keeping its current browsing behaviour.

Right now each harness defines a private Browse in an anonymous namespace. Both call ListChildren, decrement a budget, stop past depth 8, and request the path with a 260 limit before recursing into folders. The FAT version also calls CountFiles on each folder and extracts each file into a 4096-byte buffer through a renamed copy, so the record's name matches no list. The professional one does neither. Both files also define the BRINVALE_FUZZ_PID macro, and nothing in these lines uses it, so it is probably dead here.

I'll move the walk into a shared template, BrowseFoundTree, over the engine type, and add a trailing bool that turns on the count-and-extract branch. The FAT harness passes true and the professional one passes false, so each keeps what it covered before. A bool is simpler than two helpers or a callback, and it keeps one copy of the budget and depth logic. The shared header still needs to be written with the same budget-before-depth check order. I also need to make sure the professional engine compiles against the template. A build of both harnesses and a short run with their corpora should show the same reachable paths as before.